Diffing two long texts that differ on almost every line takes too long. A hard cap on edit distance is not enough, because each step of the search costs time in proportion to the text length. Such inputs should fall back quickly to showing the text as replaced, and the unified diff must still apply exactly with patch.

Today EditScript caps the Myers search at maxD, the smaller of n + m and kMaxEditDistance. Each step of distance scans diagonals and can walk snakes across up to n + m lines, so the cap bounds the number of steps but not the total work. A few thousand lines that differ almost everywhere can still burn through the full kMaxEditDistance, and the trace vector grows with every step. I want the limit to shrink as the input grows. I'll take a fixed work budget, roughly 200000000 / (n + m + 1), keep a floor of 100 steps so small and medium diffs still get a real search, and use the minimum of that, n + m and kMaxEditDistance. I'll do the arithmetic in long long so the sums cannot overflow int. Changing only maxD is enough, because offset and the sizing of v already follow from it.

The test should pin the fallback path. Take 3000 lines where every line except those with i % 997 == 0 changes. That needs far fewer steps than the budget allows at this size, so the budget does not decide whether the text comes out as replaced. The test then checks that patch --batch --binary applies the result cleanly and gives exactly the after text. What matters is correctness, not the look of the hunks. How the existing fallback builds its delete/insert hunks probably still needs a look, to confirm the context lines come out right.